The one-line bulletin summary (trigger, outcome, and the words spoken) is only written by the command-line service, both to stderr and to the log. Other front ends running the program never log it. Every way of running should record each bulletin's line in the log, and the command line should keep printing it on stderr.

Right now the service in the command-line code builds a BulletinLines object from the sequencer, the log book, the clock and stderr. It listens to `started` and `events`, gathers the short words, and on Done or Abort prints the timestamped line to stderr and appends "bulletin " plus the line to the log. Because it lives only in that service, any other way of running Program gets no bulletin lines in its log. I want the line built once in the program itself. So Program gets a `bulletins` member, built from the sequencer and the loop. It has an `ended` signal that carries the start time and the line. Program also holds a `bulletinLog_` subscription that appends to the log book.

The service then only subscribes to `ended` and writes start and line to stderr. It no longer writes to the log, so the line is not logged twice. `bulletins` has to be declared after `announcer`, because it uses announcer.sequencer. `bulletinLog_` depends on `bulletins`, so it has to come after it among the members too. A test should check three things. One line reaches the log per Done or Abort. "nothing" appears when no words played. The "son" and "_" prefixes are stripped from the short words.